The tests poll for background events with hand-written sleep loops, and each one picks its own interval and limit. For example, the service-control test checks 500 times at 10 ms for the simulator's mailslot to appear or vanish. These loops are easy to get subtly wrong and hard to keep consistent. Polling should work one way across the test suite, with one shared deadline.

In this test fixture, simulatorRuns and simulatorGone each loop up to 500 times. Each pass tries platform::mailslotWrite(mailslot, "x", 1) and sleeps 10 ms via std::this_thread. The only difference is whether success or failure counts as done. The same pattern shows up in other test files, each with its own limit: 200, 300, 500 or 5000 iterations, 1, 2 or 10 ms sleeps, or a 5 s or 30 s steady_clock deadline. I'm moving all of them onto the shared fdktest::waitUntil predicate helper from waitUntil.h, which returns whether the condition came true.

Here each function becomes a single waitUntil call wrapping the mailslotWrite check, negated for simulatorGone. Both still return bool, so callers stay as they are. Once that's done, <thread> is unused and can go. <chrono> may still be needed elsewhere in the file, so I'll check before removing it. The probe writes a byte into the mailslot on every attempt, same as before. What the tests need to pin down is still whether the simulator comes up and goes away within the helper's deadline.